When a photo's dates are shifted or corrected, the XMP sidecar beside it keeps its old dates. The photo and its sidecar then disagree, and tools that read the sidecar show the wrong time. Shifting, saving a shown photo and exporting should move each sidecar's dates along with the photo's. A sidecar that cannot be handled should be reported, not silently skipped.

Today writeTimestamps and datePatches only work on a PhotoMetadata. The sidecars already sit on read.sidecars, each with a path, identity, dateSlots and a problem string. Each sidecar's date slots have the same form as a photo's. So I can wrap one as a PhotoMetadata, copying path, identity and dateSlots and marking it readable, and reuse datePatches and writeTimestamps unchanged. A separate XMP writer would only duplicate the patching, backup and mtime handling. I'll add two entry points. sidecarPatches gives the patches, and the export copy and the CLI's dry run need it. writeSidecarTimestamps writes every sidecar in place with the same WriteOptions and returns one result per sidecar.

If a sidecar's problem string is set, I don't write it; that problem becomes its error or why. A sidecar that holds no date should come back ok with slotsWritten 0, so the callers can leave it out of their output. The callers, which are cmdShift, saveShownPhoto and exportEntry, each need to be wired up. Tests should check three things: a sidecar's dates move by the same amount as the photo's, its ".old" backup follows options.backup, and a sidecar with a problem is reported and left as it is.